Several panes or processes can edit the profile list at the same time, and updates get lost because nothing serialises each read-modify-write. A second window's backup can also overwrite another window's undo copy. The cached parsed list misses rewrites that put back the old size and modification time, as cp -p or rsync -t do. The previous copy is written through whatever link stands at its path and does not keep the file's permission bits. A damaged file is not backed up, so a later restore brings back an older list. I want edits that do not clash, caching that notices rewrites, and undo copies that can be relied on.

Today every writer reads the list file, changes it and writes it back with nothing held across those steps, so two writers can each drop the other's change. A file identity made of device, inode, size and modification time guards the parsed cache. The racy check compares now against the modification time, so a rewrite that restores both the size and the mtime looks unchanged. I am adding the change time to ProfileFileIdentity and basing the racy window on ctimeNs, because no in-place rewrite can set it back. The parsed copy is then rechecked against the bytes on disk whenever the ctime is recent.

For concurrency I am putting an flock-based lock on a lock file beside the list, reached through VxPListLock and VxPListUnlock. Calls nest within a process, so an inner holder shares the outermost lock. A small RAII holder makes scoped use easy. A second lock file marks the Profile Management window that is open. With bProfileWindowOpenElsewhere another process can see that the previous copy is that window's undo and leave it alone. I am choosing advisory locks over checking identities before each write, because a check-then-write still leaves a gap. When no lock file can be made, there is no writable preferences folder, so there is nothing to protect anyway. ProfileReadCurrentFileClasses reads all three classes from one parse, so callers do not mix versions of the file. It can optionally read nothing unless every class is present.

The backup path needs its own writer. bProfileWriteFileAtomically follows a link and keeps the target's mode, which suits the user's list but not a copy this program owns. So I am splitting out a shared write-and-rename helper and adding bProfileReplaceFileAtomically. It replaces whatever stands at the path, a link included, and applies the given mode. The backup now copies the bytes as they stand, damaged or not, with the file's permission bits. Any failure unlinks the previous copy, so a restore cannot revive an older list. The restore accepts only a regular file at the previous path and gives it the current file's mode before the rename.

Tests should check several things. A rewrite that restores the size and mtime must invalidate the cache. Nested locks must release only at the outermost unlock. A symlink at the previous path must be replaced, not written through. A damaged file must still be backed up. Permission bits must survive both backup and restore. The callers that do read-modify-write still need a look so that they take the lock.